The fake HTTP server used by the client tests can only send a scripted status and a whole body. Because of that, we cannot test how the client behaves against hostile servers. Such a server might redirect elsewhere with a Location header, stream a body that never ends, or trickle bytes slowly so no per-read timeout ever trips. The fake server needs to script these cases so the tests can check that the client refuses redirects, cuts oversized bodies and honours its whole-request deadline.

Today a scripted Response carries only a status, a body, a content type and the hold flag, and the handler calls set_content with them. To test redirects I need arbitrary response headers, so I'm adding a multimap of headers. It defaults to empty, so existing aggregate initialisers keep working, and the new fields go after hold so the positional brace-init in tests still reads naturally. For hostile bodies I'm adding a stream mode with three values. The first is none, the whole body as today. The second is endless, 16 KiB chunks paced at 1 ms, because an unpaced flood over loopback would starve the client's event loop and make timing machine-dependent. The third is drip, one byte per dripInterval, defaulting to 50 ms. Streams go out through httplib's chunked content provider as application/octet-stream, so nothing compresses them and every byte crosses the wire as sent.

The provider runs on a server thread and outlives the mutex-protected section. So m_stopping becomes atomic: the provider reads it without the lock and must stop when the server stops. The lock is released before the stream starts. Tests need to see what happened, so I'm counting streamed bytes and open streams in atomics. The open-stream count is incremented when a stream starts and decremented in the provider's release callback. streamsEnded() then shows that the client really hung up rather than letting the stream run on. Tests should pin down four things: no redirect code from 300 to 308 is followed, nothing reaches the other host, an endless body fails as unexpectedResponse and ends, and a drip times out at the deadline after some bytes have arrived.